The HC11 and write-job test fixtures each repeat the same setup: the loader copied into the program directory, the 68HC11 board options spelled out field by field, and a private Status helper. This duplication makes the tests hard to keep consistent. Each setup piece should be defined once and shared by all the fixtures.

In this compare test, the 68HC11 case creates the loader directory itself and copies samples/loader/hc11_flash.bin into it. It then builds a sim::Board_Options by hand: HC11 family, 0x10000 flash, 512 bytes of EEPROM, boot baud 7812 and flash baud 19200. The fixture also defines its own Status() that reads LAB_Status. The Job, Hc11_Job, Chip_Id and standalone Hc11 tests carry copies of the same pieces, and Chip_Id differs only in its 0x20000 flash size.

I want Write_Job_Test to derive from a shared board fixture. That fixture owns the temporary directory, the port, the board and the common lookups. Install_Hc11_Loader() and Hc11_Options() go on it, with Hc11_Options taking an optional flash size so Chip_Id can pass 0x20000. Each test's own settings, such as the banner, program_time, block_size and boot_key, stay as overrides on top of the shared options. I use an options factory rather than a second Attach helper because tests still tweak fields before attaching the board. Status() is removed here because the fixture probably supplies it, and I need to check that. No test behaviour should change: this test should still read the board over the same memory map, and it should still leave internal RAM unread.